When Full Scan finds a volume by its backup boot sector because its first sector has been zeroed, the in-use map for that volume comes back unknown. Reading the first sector finds no boot signature, so the map is never built. Such a volume's map should be read from the boot sector it was found by, so that its in-use/free information is available like any other volume's.

Today ReadInUseMap reads 512 bytes at the partition's first sector. If those bytes do not end in 0x55 0xAA, it returns Unknown with "no boot sector of a known file system starts it". A volume recovered through its backup boot sector has a zeroed first sector, so it always fails at this point, even though the scan already holds a valid copy of the boot sector.

I'll give ReadInUseMap an optional knownBoot pointer, defaulting to null so existing callers are unchanged, and document it in the header. The copy is used only when the first sector lacks the signature. A real boot sector in place still wins, and the copy still has to pass the same signature and file-system checks. InUseMapOfSlot passes v.boot for FOUND_SLOT only. I'm not overwriting a sector that looks valid, so a stale backup never shadows a live one. A test should show that a volume with a zeroed first sector gets a real map through its backup, and that an intact one reads the same as before.